The test helpers that decode images through ImageMagick and PIL cannot be told which format a file should be. As a result, a test cannot confirm that the tool really wrote a BMP or a JPEG, only that some readable image came out. Each tool test fixture also has its own copy of the code that runs the rastik binary and captures its exit status, stdout and stderr. Those copies differ slightly, for example in whether stdin is redirected. I want decoding that can be pinned to a named format, and one shared way to run the tool, so new format-checking tests stay short and consistent.

Today DecodeWithConvert passes the path straight to convert, and DecodeWithPil runs a short Python script that calls Image.open on argv[1]. Both tools sniff the content, so a file that decodes proves nothing about its format. I'll add an optional format argument that defaults to nullptr, so existing callers stay unchanged. For convert I prefix the input as "FORMAT:path", which ImageMagick treats as an explicit coder. For PIL I pass the format as an extra argument and open the image with formats=sys.argv[2:] or None. With no format that list is empty and becomes None, the old behaviour. With a format, PIL tries only that plugin and fails otherwise, which makes the helper return false. The names are the tools' own, such as "BMP" and "JPEG", and the header comment has to say so. Callers must pass names both tools accept. Whether convert really refuses a mismatched file under an explicit prefix, rather than falling back, deserves a check.

For running the tool, the two fixtures each build a shell command from RASTIK_TOOL_PATH, read the output files back and decode the status with WIFEXITED and WEXITSTATUS. One redirects stdin from /dev/null and the other does not. I'll move that into a shared RunTool(args, dir) that returns a ToolRun struct. It always takes stdin from /dev/null, so a tool that waits for input cannot hang a test. It writes to tool-stdout.txt and tool-stderr.txt in dir and unlinks them afterwards so they don't linger in the temp directory. A status that is not a normal exit becomes -1. The fixtures then alias RunResult to ToolRun and make Run a one-liner. The convert fixture prepends "convert ".

Tests should check that a version query exits 0 and prints a "rastik 1." prefix, and that an unknown extension reports the new no-format message. Format-pinned decodes should accept the real format and reject a file of another format.